The test image builder can only make non-interlaced PNGs. The image checks now walk the PNG data row by row, including the seven Adam7 passes. Tests need interlaced images of any size, including small ones where some passes are empty, so they can confirm that valid interlaced PNGs are still accepted.

Today `largePng` writes an IHDR with the interlace byte always 0. It sizes the all-zero image data as height rows of one filter byte plus width times one or eight bytes. That fits only the non-interlaced layout. An interlaced file needs the same header field set to 1 and data sized as the sum over the Adam7 passes. Each pass with both a nonzero width and a nonzero height has its own rows, and each row starts with its own filter byte.

I add a trailing `interlaced` parameter that defaults to false, so existing callers keep building the same bytes. I mirror the pass table the completeness checker uses, and I skip passes whose width or height comes out zero. With 1×1 only the first pass holds pixels, so that size is an edge case to cover. The header comment needs a sentence about Adam7. A test should import 1×1, 3×5 and 37×23 rgba16 interlaced images and expect no throw.